The recordset tests open their records through the shared, process-wide inventory database instead of the database each test creates for itself. The rest of the code now reads and writes through a per-collection database that is passed in explicitly, so these tests no longer match it. They should run every query against the test's own temporary database. That way each test states where its rows come from, behaves the same as production code, and keeps working once the global handle goes away. The assertions about emptiness, typed fields, write-back, read-only grouped results and hostile text must not change.

Every test in this file builds a TempDatabase. It seeds rows with AddDvd or with db.Db()->Execute, and then calls OpenRecords with nothing but an SQL string. The single-argument form falls back to an implicit shared database. Other code has already moved away from that. The inventory query code used to wrap OpenRecords(sql, InventoryDatabase()) and now takes a Collection and calls OpenRecords(sql, collection.Db()). The report counting code does the same thing. The database-file tests now open and close through DatabaseMaintenance with the TempDatabase as the target. Only these recordset tests still depend on the implicit handle.

The fix is to pass db.Db() as the second argument at every OpenRecords call here. The other test files suggest an alternative: go through a Collection and the higher-level readers such as ReadDVDs. I don't want that, because this file tests Recordset itself. It checks NoRecords, FetchAllRecords throwing on an empty set, RecordCount, typed Long and Date access, Edit/Update/Delete write-back, and refusal to edit grouped results. Routing it through inventory helpers would hide the layer under test. Calling OpenRecords directly with the test's own handle keeps the tests on Recordset.

It is easy to miss a call, so I want to catch every one. EmptinessAndExactCount opens two recordsets, the empty one and the one with three rows. TypedFields opens one. EditUpdateAndDeleteWriteBack opens one per block, the Brazil edit and the Alien delete. GroupedResultsAreReadOnly opens one. The hostile-text loop opens two per iteration, one for AddNew and one for the lookup. If any call keeps the one-argument form, that query could go to a different database from the one the test seeded, or fail outright if the shared handle is gone. Either result would be a confusing failure unrelated to what the test checks.

Some of the call sites need care with formatting. Several build the SQL by concatenating with SqlText(...), and the grouped query is wrapped in QStringLiteral. The new argument has to go after the whole concatenation, not inside the QStringLiteral or partway through the expression. Clang-format will reflow these calls because the extra argument pushes them past the line limit, and that is fine.

Whether the single-argument OpenRecords overload should be removed I still need to check across the project. If these tests were its last users, dropping it would stop the implicit path coming back. The write-back test checks its results through a separate query on the same db, so its expectations hold only if the edit went to that same database. Passing db.Db() makes that true. The test never opened another database, so the expectations do not change.

Nothing new needs pinning beyond what the tests already assert. The empty set still reports NoRecords and still throws DatabaseError on fetch. Three added titles still give a RecordCount of at least one before fetching. Status still reads back as an Int. Edited values still land in the file. A deleted row's Text(0) still throws. A grouped result still refuses Edit. Hostile text still round-trips exactly, with exactly one match. If all of this passes against the test's own handle, the tests are now independent of global state.